The environment header declares its own hand-written setter and getter pairs for the graphics and views links. Other layers reach their implementations through a shared service mechanism instead. These two links should be installed, replaced and looked up the same way, so the module's install and remove code can be uniform and not one-off.

Right now the header declares SetEnvironmentGraphics, GetEnvironmentGraphics, SetEnvironmentViews and GetEnvironmentViews. Each setter returns the link it replaces, and null removes the link. Callers such as VSystemServices fetch the pointer and bail out when it is null. The graphics link's remove function checks that the current link is still its own before it clears it. The generic VService template in framework/core probably already offers the same install-returns-previous contract. So I would rather alias VService<VEnvironmentGraphics> and VService<VEnvironmentViews> than keep four bespoke functions and their definitions.

Beyond the header, every caller needs to move to the service's Get. The tests that swap in a fake need to use Install and put back the previous value. The graphics link should just hand back its instance and let the module do the installing. The old definitions have to go. The tests should pin down three things: Install returns the prior link, restoring it works, and a null link still makes the lookups return nullptr or zero.